The command-line tests can only see a converted file's kind and size. They cannot tell whether its colours, BMP header, JPEG quality or PNG interlacing came out right. The converter tests keep their own private reader for little-endian header fields. I want shared test helpers that can do four things: read one pixel of a written file, read a header field, and report a JPEG's first quantiser. The fourth is a small image whose channels cannot be mixed up without it showing. With these, the tests can pin down what every output actually contains.

Today the support code offers LetterF, PhotoLike and ImageSizeOf. ImageSizeOf loads a file through LoadImageFile, reads the record from GetImageInfo and frees the handle. Nothing reads back a pixel, so a swapped channel or a wrong effect in a written file goes unnoticed. FieldAt lives only in the converter test. I move it here unchanged as FileField, so the CLI summary can use it too, and the converter test takes it with a using-declaration. It builds the value from the highest byte down and uses bytes.at, so a file too short for the field throws instead of reading garbage.

For pixels I follow ImageSizeOf's pattern: load, ReadPixelColor, free. I unpack the value with red in the lowest byte, then green, then blue, because that is how I read the library's packing. If that is wrong, every colour check fails loudly. The header promises black for a file that does not load, which probably depends on ReadPixelColor returning zero for a bad handle; that needs a look.

To check quality I look for the first FF DB marker. After the two marker bytes, the two length bytes and the precision/table byte, the first table value sits at offset 5. That is 16 scaled by libjpeg's quality factor, documented as 13 at quality 60 and 3 at 90. This only suits 8-bit tables, which is what the encoder writes here. I also want a 3×2 SixColours image. Five of its six colours have three different channel values, so any channel swap or per-channel effect shows up as a distinct change. The tests should compare these summaries per output.